When a button's caption is too wide, it shrinks to fill the whole inner width of the button. Its edges then touch the borders, which looks cramped. Wide captions should keep some breathing room on the left and right, in proportion to the button's size.

Today Button::sizeChanged computes the inner rectangle by shrinking the button's bounds by borders_. When autoSize_ is off, it hands the inner width and height, each clamped to at least 1, to text_.setFitBox. A long caption therefore scales down until it spans the full inner width and sits flush against the borders. I want a horizontal margin that scales with the button. A tenth of the button's height on each side seems right, because height tracks the caption's size better than width does. I subtract twice that margin from the inner width only. The height stays as it is, because vertical fit is not the complaint here.

The existing max(1.f, …) clamp already covers tiny or very tall, narrow buttons, where the margin would push the width to zero or below. Auto-sized buttons still get an empty fit box, so they are unaffected. I update the comment to describe the margin. A test should check that on a fixed-size button, a too-wide caption's fit width equals the inner width minus 0.2 times the height. It should also check the 1-pixel floor.